The empty date field's placeholder shows the date pattern with English year letters, something like "dd.mm.yyyy". Czech users know this pattern as "dd.mm.rrrr", with "r" for "rok". The placeholder should read the way they expect, so the hint makes sense to them.

Right now the TDateBox constructor sets the placeholder to shortDateFormat(m_locale) lowercased. That works for day and month, since "d" and "m" are the same letters in Czech. The year, though, comes out as "y" characters, because the format string uses Qt's pattern letters and not localized ones. The simplest fix is to swap every 'y' for 'r' on the already-lowercased string. The result should be "dd.mm.rrrr", assuming shortDateFormat returns four y's. I would rather not hard-code the whole placeholder, because the separators and order then still follow whatever shortDateFormat gives. A short comment will explain the 'r'. This does tie the field to Czech wording, but the tooltips here are already Czech.

For testing, the existing DateBoxTest should assert that placeholderText() equals "dd.mm.rrrr" exactly. That checks both the letter swap and the four-digit year. A screenshot of the report filter dialog with default settings would probably also help, since it would show the placeholder in empty date fields.